When the camera moves slowly over the tiled map, every frame is rebuilt from scratch: each visible tile is fetched from the decoded-tile cache or decoded again, then painted into a fresh image, even though nearly all of them are the same as in the last frame. This wastes time on every frame of a slow pan or a still view. Frames that mostly repeat the last one should cost little, and the decoded-tile memory should stay small and follow the size of the frame, not the length of the route. A tile that arrives late must still show up.

Today `drawLayer` works out the tile span for a layer and allocates a new `Format_RGB32` mosaic whenever the span has no more than `kMostTilesDrawn` tiles. It then walks every tile in the span and calls `tile()` for each, painting the image, a grey fill, or a gap through `paintGap`. Then it draws the part of that mosaic that falls in the frame. Nothing carries over between frames except `decoded_`. The comment on `kLeastDecodedKiB` and `kMostDecodedKiB` says the cache holds twice what the last frame drew, with bounds of 16 MiB and 128 MiB. But `draw` throws away what `drawLayer` returns, so nothing in this file sizes the cache from the frame.

The waste comes from rebuilding the mosaic itself. A camera that creeps along gets the same span for several frames in a row, and still every tile is looked up and blitted again. Making `decoded_` bigger would not fix that: it only spares the decode, not the composition, and it costs memory. So I keep the last mosaic per layer and key it on the level and the span's four bounds. If the next frame has the same key, I draw the kept image as it is. If the span has moved, the tiles that both spans share at the same level are copied out of the previous mosaic, and only the newly visible tiles go through `tile()`. Two levels are blended during a fade, and they are adjacent, so I keep two mosaics indexed by `level % 2`. The fading pair then never evicts each other. The header gets a small `Mosaic` struct with an `std::array<int, 5>` id, whose first element starts at -1 so it never matches a real key, and an array of two of them. I add defaulted equality to `Span` as well.

A mosaic is kept only when it is complete, meaning no tile fell into the gap branch. Otherwise a gap would be copied forward and a tile that has since arrived would never appear. The grey fill for the other state does not count as incomplete. A newly arrived tile might replace one of those grey cells, so `arrived()` now resets both kept mosaics as well as removing the key from `decoded_`. Access to the kept mosaics happens under `mutex_`, but only long enough to copy the `QImage` handles. These images are implicitly shared, so the copy is cheap and the painting runs unlocked. When a span exceeds `kMostTilesDrawn` and nothing is reused, the mosaic stays null and the early return handles it as before. A reused image is never null, so that path is not hit.

Because the kept mosaic now holds the tiles that stay in view, `decoded_` only has to cover tiles coming back into view. `draw` sums what each `drawLayer` call returns, probably the tile count, and converts it to KiB at four bytes per pixel of the tile side. It halves that and clamps it between a new floor of 4 MiB and the unchanged 128 MiB ceiling, then calls `setMaxCost` under the lock. I rewrite the comment to say half rather than twice.

One thing I need to check: the copy from the previous mosaic reads from `before` while painting into a new image, so the two must not be the same buffer. When the ids match I take the reuse path and never paint at all, so the two cannot be the same.

A test should show the following. Drawing the same transform twice calls `tile()` only on the first frame. A one-tile pan decodes only the new column or row. A mosaic with a gap is rebuilt on the next frame. After `arrived()`, the next draw picks up the tile. The cache's max cost follows the frame's tile count within the 4 MiB and 128 MiB bounds.